Each check that judges by the class lists ("CLSID") or the type library lists ("TypeLib") reads those lists from every registry view again. The shell extension scan, the class scan and the interface scan all do it within a single analysis run, although the lists do not change while the run reads. The wanted outcome is that a run reads each list once and every check uses that one reading. A run that is told to remember nothing should still read afresh.

Today ReadRegistrations builds a new ClassRegistrations by value on every call. It walks every view with ListInAllViews and fills the places map keyed by the upper-cased id. ScanShellExtensions and ScanClasses each read "CLSID", and ScanInterfaces reads "TypeLib", so the same registry walk happens more than once per run. The run already keeps memory between checks and has a RememberNothing switch. That makes the AnalysisRun the natural owner, rather than a function-local static or a field on ClassesRoot, because ScanShellExtensions and ScanClasses each build their own ClassesRoot and so that object does not outlive a single scan. ClassesRoot needs a Run() accessor to reach the run. The run keeps the registrations per list name in a map of unique_ptr, so each reading stays where it was built, since its entries point at the machine's lists they came from. The map holds an incomplete type in the header, so ~AnalysisRun has to be defined out of line. ReadRegistrations then returns a const reference, and the callers bind references instead of copies.

One edge case matters. In a run that remembers nothing, the lookup always misses and the new reading replaces the kept one, so any reference taken earlier dangles. The header comment has to say that plainly. Tests should pin down that a second ReadRegistrations of the same list in one run returns the same object. They should also check that "CLSID" and "TypeLib" are kept separately and that RememberNothing forces a fresh reading.